Ctrl+C (or SIGTERM) does not stop the command while it is opening the port or driving the modem lines. A lookup or connect to a tcp:// or rfc2217:// server runs to its own limit. The reset and run sequences finish every DTR/RTS step and every wait, so the lines keep changing after the person asked to stop. The stop should take effect within a moment, with nothing more sent. The result should say it was interrupted, and where, and be reported as aborted.

Two smaller fixes are also wanted. A lost link during synchronisation should be reported as link-lost, not no-sync. The final result line, which names the file, should be printed the way every other name is printed.

Today `openPort` calls `openLine` and then `runSteps(options_.resetSteps, "reset")`, and the run sequence is started the same way once the engine is done. `runSteps` returns nothing. For a Wait step it calls `clock_.sleepMs` for the whole `waitMs` at once, and it never looks at `TerminalOperator::interrupted`. A Ctrl+C during the reset sequence therefore lets every remaining step and wait run, and then the engine starts anyway. `openNetworkPort` calls `link::openNetworkLink(portName_, &reason)` with the default limits, so a slow name lookup or connect only ends at its timeout.

My plan is to make `runSteps` return a bool. It checks the flag before each step and again at the end. Waits go through a new `pauseMs`, which sleeps in 50 ms slices until a deadline on the steady clock and returns false as soon as the flag is raised. A signal handler may not interrupt `sleepMs`, so polling in short slices is the simple way to bound the delay. I still use `clock_` for the sleeping so the fake clock in tests keeps working. For the network path, the connect limits gain a stop pointer. I set `limits.connect.stop = &TerminalOperator::interrupted`, and the lookup and connect end within their own stop slice and fail with "interrupted".

Callers then need one place to report the stop. `interruptedAt(where)` sets `result_.outcome` to "aborted" and says "interrupted during <where>; nothing more was sent". It returns `kExitChipFailed`, because by then the line is open and something may already have been sent. There is one case before the open. If the flag is already up, I say "opening the port" and return `kExitNoTarget` instead, since nothing touched the port. If `openLine` itself fails because of the stop, as a network open would, I keep its exit status and only mark the outcome aborted, so I don't say the message twice. In `run`, a false from the run sequence replaces `kExitDone` with the interrupted status, which also skips the monitor.

Two smaller fixes sit in this file. The outcome name for `isp::OutcomeKind::LinkLost` currently turns into "no-sync" when the step was Sync. That probably hides a dropped line behind "the target never answered", so I'll always report "link-lost". The engine now reports a stop during sync as Aborted rather than as no answer, so no-sync remains for the real silent-target case. The final result line names the file, so it should go through `printable` like every other name. The boards code does the same with its port names.

On edge cases: a Ctrl+C between two set-line steps must not take the next step. The check at the top of the loop covers that, and `return !TerminalOperator::interrupted` covers a stop during the last step. A wait of zero or less returns true at once without sleeping. The flag must already be a type whose address fits the `const std::atomic<bool>*` stop field; I need to confirm that `TerminalOperator::interrupted` is an atomic bool, or the network limits won't take it. A port without modem lines still says its refusal once and carries on, as before.

Tests should pin down a few things. A stop raised partway through a reset sequence with a long wait should end the wait within one slice, set no line after it, give outcome "aborted" with `kExitChipFailed`, and never start the engine. A stop before the open should return `kExitNoTarget`. A stop during the run sequence should leave the monitor unstarted. A LinkLost at Sync should read "link-lost". The engine-side tests already check that a stop sends no further record or "U".